The cleanup end-to-end test FailureRowsFollowTheLanguage wraps gtest assertions in unbraced `if` statements. The compiler can flag these as an ambiguous `else`, which adds noise to the build. The test should compile cleanly and behave exactly as it does now.

In FailureRowsFollowTheLanguage, two assertions sit directly under an `if` with no braces. One is the ASSERT_EQ on std::rename, guarded by the "restored.txt" name check inside the loop over trashedItems. The other is the EXPECT_TRUE with its streamed message, guarded by the "en" language check. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else construct, so an unbraced outer `if` leaves an `else` whose owner looks ambiguous. GCC and Clang probably warn about that as a dangling else. It is harmless at runtime, because the macro's internal else binds as intended, but the warning is noise and could break a stricter build.

The smallest fix is to put each of those bodies in braces. Rewriting the conditions, or hoisting the checks out of the `if`s, would change what the test asserts. Braces leave the logic alone: the rename still happens only for restored.txt, and the Han-character check still runs only for English. No new test is needed. The existing test must still pass, and the build must stop warning at these two spots. Other unbraced assertion macros in the test sources probably deserve the same look.